The memory benchmarks each copy the same idle-wait loop and the same code for running the program again as a child process. The copies drift apart, and none of them kills a child that times out or checks whether the child crashed. We want one shared behaviour so that failures are reported the same way everywhere.

Two benchmark sources each define an identical waitIdle in an anonymous namespace: processEvents for up to 50 ms, then a 10 ms sleep, repeated until the time runs out. Three benchmarks start QCoreApplication::applicationFilePath() with an option flag, wait with a timeout (600000 or 120000), skip on timeout or a nonzero exit code, and split the trimmed stdout on '\n' or ' '. None of them checks exitStatus, so a crashed child counts as success only if its exit code happens to read 0. On timeout the QProcess is destroyed while still running, and Qt warns about that.

I'll move waitIdle into the shared common file and add runChild, which takes the option, the timeout, the separator and the failure text. On failure it kills the child, waits for it, calls SkipWithError and returns an empty list. Callers treat an empty result as the signal to return. They keep their own checks on the number of figures, because the expected count differs between them. The header needs QByteArray and QList, and common.cpp needs QCoreApplication, QElapsedTimer and QThread. A test should confirm that a crashing or hung child skips the benchmark with the given message.